When the preview is paused and the slider is moved, the picture jumps to the key frame at or before the chosen point, not the picture the slider points at. With clips that have few key frames, the shown frame and position can be seconds off. Paused seeks should land on the exact picture. Seeks while the slider is dragged during play should stay quick.

Right now CMediaGraph::SetCurrentPosition always seeks with GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_KEY_UNIT. GStreamer then snaps to a key frame, so a clip whose only key frame is its first picture always shows that first picture. That is fine for a slider dragged during play, where speed matters more than the exact frame. It is wrong when the user is paused and expects to see the chosen frame. I could switch every seek to GST_SEEK_FLAG_ACCURATE, but then every drag during play would decode from the key frame on. So I add an `exact` parameter that chooses ACCURATE or KEY_UNIT. It defaults to false so existing callers keep the key-unit seek. The validation and the truncation to 100 ns units stay as they are.

CPreviewPlayer::Seek needs to pass `exact` through. The dialog probably passes true when paused, and that still needs a look. A test should open a clip with one key frame, pause, set the slider, and check that the reported position is near the chosen point and not 0.